Points and rates (member points, accumulated points, card-kind discount factors and point bounds, staff rates, category and line discount factors) are now stored as integers in ten-thousandths rather than floating point. The generator that fills a database with sample shop data still writes them as plain doubles and bare literals like 1. The data it produces is therefore wrong by a factor of ten thousand, and is typed differently from what the program reads. It should write these values the way the program stores them now, so generated shops behave like real ones.

The generator builds card kinds, staff, categories, products, members, sales with their lines, and point grants and redemptions. For most money it already goes through `money`, which passes integer units straight through. Points and rates are another matter. Card kinds get a bare `1.0`, `k.rate` and the `lo`/`hi` bounds as doubles. Staff get two `double(m_rnd.range(...))` values. Products get a `double(... * 100)` field. Members get `points` and `points + ...` as doubles. The sale head gets `double(total / 10000)` as its points. Each line gets `rate` unscaled. Grants and spends bind `added` and `used` as doubles. The SQL text itself has the literal `1` for `spfl.zk` and for `xsc.Flzhekou`. Under the new storage, a factor of 1 reads as one ten-thousandth and a point as a ten-thousandth of a point.

I want one small conversion helper next to `money` and `cents` that takes a double and returns the ten-thousandths as a `qlonglong` in a `QVariant`. Then every point and rate value in the generator goes through it. The values here are either whole numbers or have a couple of decimals, like 0.95 or 0.85. I would rather keep them readable as decimals at the call sites than turn every table entry into 9500 and 8500 by hand.

The multiplication needs care. A value like 0.95 is not exact in binary, so multiplying such a value by 10000 can land a hair below the whole number it stands for, and truncating with a cast would store one less. I use `std::llround`, which needs `<cmath>`, to get the nearest integer. It also handles the `-1` upper bound of the top card kind, which means no upper limit, giving -10000. The other test helpers write -10000 for that same sentinel, so this agrees with them.

The two literals inside SQL strings are not bound values, so the helper can't reach them. I change them in the text: `zk` in the category insert and `Flzhekou` in the sale-line insert both become 10000, meaning a factor of one. I need to check that no other inserts in this file carry a factor or point literal. The columns bound as zero stay zero under any scale.

The redemption bind needs the most thought. The spend statement binds the amount twice, once to subtract and once for the guard that the member holds enough points, and `affected()` then decides whether the redemption row is written. Both binds must be scaled the same way, or the comparison against the now-integer `jifen` column would let almost every spend through. The grant path binds `added` to both the history row and the member update, so both get the same conversion. The history rows then stay consistent with the balances.

A useful check is to generate a small shop and read back a few columns as integers. A card kind's `spdz` for the 0.95 kind should be exactly 9500, and the top kind's upper bound should be -10000. A category's `zk` and every line's `Flzhekou` should be 10000. Each member's `jifen` should be a multiple of 10000, because the generator only hands out whole points. It should also hold that no member's balance goes negative after redemptions. That last check is what shows the spend guard is comparing like with like.